The display can be pointed at a broker over TLS by giving it a CA file, but nothing shows that this works end to end. We need proof of two things. The display must really speak TLS when a CA file is set. It must refuse a broker whose certificate that CA file does not vouch for: it keeps retrying and publishes nothing. With the right CA file, a shutdown alert must reach the broker. Without this, a broken TLS setup or a display that accepts any certificate would only show up on a farm.

Today the test `Broker` helper knows two setups, chosen by a single bool: an open broker, or one where only `kUser` with `kPassword` gets in. Every alert test talks plain MQTT on `port()`. To exercise the CA file setting I need a third setup that also serves TLS. A second bool would make call sites like `Broker(true)` even harder to read. So I am replacing the bool with a `Kind` enum of `kOpen`, `kPassword` and `kTls`, and updating the existing password test to say `Broker::Kind::kPassword`.

For `kTls` the helper generates a throwaway self-signed certificate with openssl. The subject is CN 127.0.0.1 and the subjectAltName is IP 127.0.0.1, so hostname checking against the loopback address can pass. The same certificate file serves as the server certificate and as the file returned by `ca_file()`. The helper adds a second listener on a free loopback port, `tls_port()`, and keeps the plain listener. That way the test subscriber can still read on `port()` without TLS of its own. `Start` must then wait until both ports accept, or the first connect attempts could race the TLS listener. If openssl or mosquitto_passwd fails, the helper aborts, the same way it already does for the password file.

The test needs a certificate the broker does not have. The simplest source is a second `kTls` broker that is constructed but never started. Its `ca_file()` is a valid CA that did not sign the running broker's certificate. I loop over that wrong CA first and then the right one, with a fresh `AlertService` each time, using short back-off (100ms first, 400ms max).

For the wrong CA, after a 1000ms wait the publisher must not be connected, must have made at least 2 attempts, and nothing may appear on `orvandry/tls/shutdown`. This confirms that a rejected handshake counts as a failed connection that is retried, not one that is given up on or ignored. For the right CA, the shutdown must arrive, and exactly one of it. The untrusted service goes out of scope before the trusted one starts. A count of one therefore probably also catches the refused alert leaking through later.